Golden-file checks in the test suite each work differently. The tool server tests can rewrite their golden files when ZORL_UPDATE_GOLDEN=1. The proto rendering test writes the actual output to a temp file. The log layout tests only compare. One consistent way to compare against golden files and refresh them across the suite would make failures easier to read and updates less tedious.

The tool server test file has its own expect_golden. It builds a path under ZORL_TEST_DATA plus "/tools/golden/" and pretty-prints the document with dump(2) and a trailing newline. When ZORL_UPDATE_GOLDEN is "1" it rewrites the file. Otherwise it asserts the file exists and compares with EXPECT_EQ. The proto rendering test and the log line-format tests each carry their own version of this. The log one can't be updated, and it silently compares against an empty string when the file is missing. The proto one dumps the actual output to TempDir. I'm moving the logic into one helper, zorl::testing::expect_golden in tests/support/golden.h. It takes the rendered text and a path relative to the test data root.

The local expect_golden stays as a thin wrapper. It still owns the json-specific formatting (dump(2) plus "\n") and the "tools/golden/" prefix, so the call sites keep working. The shared helper has to handle a missing golden file clearly and honour ZORL_UPDATE_GOLDEN. It should probably read in binary mode so the log files with colour escapes compare byte for byte. It also needs its own build target, which the tests must depend on. The existing golden tests should pass unchanged against their current files. That checks that the refactor doesn't alter the bytes being compared.